Each tool's main repeats the same code for turning out-of-memory into a clean failure, and the copies have drifted. ferok-key, for one, does not handle length_error. Every tool should report "NAME: out of memory" on standard error and exit with status 1 in the same way.

Today ferok-verify and ferok-plugin each build the argument vector and the stdout and stderr FdWriters inside a try block. They catch both std::bad_alloc and std::length_error, then write a hard-coded "tool: out of memory" line and return 1. ferok-key builds its writers outside the try and catches only bad_alloc. So a length_error, which can come from growing a string or vector past its limit, probably escapes main and ends in terminate rather than the tidy message. This is the drift that copying invites.

I am moving the whole body into toolmain, beside catchTerminatingSignals, since that module already holds the process-wide setup each main calls. The shared function takes the same kind of prefix string, plus a function pointer typed as the tools' run signature (argument vector, out Sink, err Sink). I still need to check that verifycli::run, cli::run and keycli::run really share that signature. Each main then shrinks to one call.

The message is written in two pieces, the prefix and then "out of memory\n", with strlen on the prefix. Argument handling is unchanged: with argc of 0 nothing is skipped. The header needs string, vector and the sink header, and the source file needs new and stdexcept.

A test should check two things. Each tool under a tight memory limit prints its own prefix followed by "out of memory" and exits with 1. ferok-key now also handles length_error that way.